The Ogg/Vorbis setup walker's opening comment says it walks only the codebooks, though it also walks residues. One residue check is written as an over-long single line that the project's formatting does not accept. Both should be brought into line without changing behaviour.

The file's first comment says it covers the walk of a setup header's codebooks. But code like WalkResidue reads residue stages and checks each named book against the shapes, so the comment undersells what the file does. I am widening it to the walk of a Vorbis setup header, and keeping the part about the links and packets of an Ogg stream.

In WalkResidue, the per-stage check is packed into one line. That line rejects a number that is at or past shapes.size() or that names a book without has_lookup, and it calls in.Fail with "one of its residues names no codebook it can use". The line is probably too long for the project's formatter. I am splitting it into a braced block. The condition, the message and the return value stay exactly the same, and so does the later group check. Comment alignment in the related headers and tests is being tidied the same way. There is no behaviour to test beyond the existing residue and crafted-Ogg tests still passing.